The open-from-disk window test and the command-line opening test each set up the same scene by hand: a tablet-idiom window with the patients list beside the detail viewer, the news request pointed at a dead local address, the news marked as already shown, and a series timer that is started and later drained and stopped. The two copies can drift apart, and any new test that needs this scene would copy it a third time. I want that setup and teardown to live in one shared place, with each test keeping only its own specifics.

Both test classes derive from librarytest::LibraryTest and repeat the same SetUp and TearDown almost line for line. SetUp points TAVRIN_NEWS_URL at a closed local port and sets the idiom to Tablet. It records the news as already shown so no news screen gets in the way. Then it builds a QWidget with a QHBoxLayout, a PatientsViewController bound to shownLibrary(), and a DetailViewController wired into it. It resizes the window to 1000 by 700, shows it, waits up to 5s for the list to load, and starts the series timer. TearDown waits up to 60s for the transfer queue to go idle, stops the timer, destroys the window, and calls the base TearDown. Each class also declares its own window_, list_ and detail_ members.

I'll move all of this into a fixture in tests/screens/ListBesideViewerFixture.h, a screenstest::ListBesideViewerTest that derives from LibraryTest and owns those three members as protected fields. The existing tests keep using window_, list_ and detail_ unchanged. This is better than a free helper function: gtest already calls SetUp and TearDown in the right order, and the ASSERT_TRUE inside SetUp only works from a void function. The fixture's SetUp has to leave list_ null until it is created, and TearDown must keep its null check. That way a failed wait or an early assert still tears down cleanly.

The open-from-disk test still needs its own SetUp, which first calls the fixture's SetUp and then writes the patient folder under dir_. The command-line test needs no SetUp or TearDown of its own after this. The tests themselves shouldn't change behaviour. Running both suites unchanged, and getting the same results as before, is the check that the shared fixture reproduces the old scene exactly.